The SQL that reads and writes the work calendar's tables is scattered. The generator header carries the period-id helpers, the rest-day rule, the writer claim and the generation lock. The CLI's status and generate commands write their own queries against t_SystemProfile and t_WorkCalendar. The component parses the weekend switches with its own helper. When one of these statements or rules changes, the others can silently drift apart. I want all calendar storage and the lock that keeps writers apart in one place, and every caller going through it. Behaviour, including the period ids and how NULL settings are handled, must stay the same.

Today the generator's header declares more than generation. It has PeriodIds and PeriodIdsOf, which give yyyymmdd, ISO year*100+week, yyyymm and yyyy. It also has IsRestDay, ClaimCalendar, which a caller sends inside its own transaction, and GenerationLock, which uses a folder flock on SQLite, an advisory lock on PostgreSQL and a session applock on SQL Server. Around it, the status command runs its own "SELECT FKey, FValue … FCategory='IC' ORDER BY FKey". The generate command checks for an existing calendar with "SELECT MIN(FDay)". The component keeps an IsOne helper for the weekend switches. The same table knowledge lives in at least four places.

I'm moving all of it into a calendar store with its own header and source. That module owns the statements on t_SystemProfile, t_WorkCalendar and t_mutiworkcal, the period ids, and one table per dialect of claim, session-lock and session-unlock text. The generator header keeps only WriteCalendarRows, the ExistingCalendar choice and the generation entry point. WriteCalendarRows stays for tools and tests and now delegates to CalendarStore::WriteDays. I could leave GenerationLock in the generator header, since the generate command is its main user. But the lock's per-dialect text belongs beside the claim text, so it moves too. The generate command then needs the new header. I'll check any other includers of the generator header that used PeriodIdsOf, IsRestDay or ClaimCalendar.

The weekend-switch rule goes to a shared place as IsSwitchOn, and mdlCal uses it. The edge case is NULL. For SatNotWork and SunNotWork, NULL must still mean off. For WorkCalendarSet, NULL must still raise error 94, so I raise kInvalidUseOfNull explicitly before calling IsSwitchOn. Otherwise the shared helper would quietly turn it into false. Day inserts are batched at 300 rows of 6 values each. That keeps each statement under SQL Server's 2,100-parameter limit.

Tests should pin down several things. Period ids must be stable for the same day, including ISO weeks near a year boundary. Rest days must follow the Saturday and Sunday switches. Work days must be numbered 1, 2, … with rest days at 0. The settings listing must come back ordered by key, and a NULL value must print as NULL. HasDays must be false on an empty table. A NULL WorkCalendarSet must still raise 94, and GenerationLock must still serialise two generators on the same database.